The main window tests rely on fixed sleeps. They pause 450 ms to check that the hint picture stays put, and 300 ms to let a send's message arrive while the close question is open. That makes them slow, and on a loaded machine a fixed pause can be too short or can prove nothing. I want these tests to wait on the event they actually care about, or to check a state directly. They should still pin the same behaviour: the hint is steady once blinking stops or a mode is chosen, and the send's message comes while the close question is open.

In the hint test, the orange prompt is waited for, then the test sleeps 450 ms and checks the bitmap again. The same sleep-and-recheck follows each chosen mode. The sleep exists to prove the picture is not still alternating. But the window already reports whether it is blinking through HintBlinking(). After each mode's bitmap shows up, asserting that HintBlinking() is false says directly that nothing will change the picture. That is stronger than sampling once after an arbitrary delay. For the orange phase, the qWaitFor already ends on !HintBlinking(), so the extra sleep adds nothing and can go.

In the close-during-send test, whileAsked waits for WriteRequested() to clear and then sleeps 300 ms, hoping the send's message has been delivered. That is a guess about timing. The real event is the LinkController's messageRequested signal. I'll connect a lambda to it, scoped to the window, that sets a flag. Then qWaitFor waits on that flag with the same 20000 ms limit. One processEvents() afterwards lets whatever queues the message into `messages` run before the test reads it. The connection has to exist before the write starts, so I make it right after RequestWrite and before the question opens.

One edge to watch is that messageRequested might be emitted for something other than this send. In this test the only pending work is the write, so the flag should correspond to it. It is probably still worth a look that nothing else emits it during setup. The expectations stay the same: the message arrives under the question, and the chosen hint stays steady.